The client's version is defined in two places: one value is sent to the platform (version check, program creation, error reports) and another is used to decide whether an update is available. They can drift apart. There should be one version the whole client uses.

Today the web API calls send VANTREL_CLIENT_VERSION. That happens in GetVersion's "version" field, in AddProgram's "version" field, and in ReportError's "versions" field. That macro probably comes from the build configuration. Separately, the update-check header defines kClientVersion inline as "1.2.1", and it compares the platform's "versionCode" against that string. If someone bumps one and forgets the other, the client reports one version to the server while judging updates against a different one. I want a single source.

I'll move kClientVersion into its own header, app/ClientVersion.h, and have the update-check header include it. The web API files will include it too and pass kClientVersion in place of the macro. I'm keeping the constant rather than the macro because the comparison code already depends on a typed constexpr string. I still need to check the rest of the project for other uses of VANTREL_CLIENT_VERSION and for where it is defined. A test should pin down that the version sent in these requests equals the string the update comparison uses.